When an operator writes several attach filters by hand in the panel's ini file, comma-separated and unquoted (for example "brelk/+, brelk/+/+"), the panel does not pick them up. It should attach to the services under every listed filter, as it does for a single filter.

loadAttachSettings reads AttachFilter with toString().trimmed(). In IniFormat, QSettings probably reads an unquoted value containing commas as a QStringList, and toString() on that gives nothing useful. So a hand-written list of filters comes back empty, and the panel falls back to the default filter. Making operators quote the value would be fragile. Instead I read the key with toStringList() and join the parts with a comma before normalizedMqttTopic. That covers the quoted form, the unquoted list, and a single filter alike. The joined string probably loses the spaces after commas. That should be harmless if the filter parsing splits on commas and trims.

The attach test in this file should write exactly what an operator would type: Source=broker plus "AttachFilter=brelk/+, brelk/+/+" next to the broker keys. That way the existing attach flow runs against a real multi-filter, unquoted value rather than relying on the default.